Two threads calling init at the same moment can both find no shared client and both start a runtime. Concurrent inits should start exactly one runtime. The other caller should get -5 right away, as it would after a finished init, without waiting. The C qv_init must likewise keep a running or starting library's log callback.

Today init guards itself with `if (sharedClient) return -5;`. That check and the setup that follows are not atomic, so two callers can both pass it before either assigns sharedClient. qv_init has the same gap: it asks entryGate whether the library is initialised, and only afterwards replaces the log callback and calls init. I want one atomic flag that both paths claim with an exchange. A mutex would make the loser wait. The exchange lets it see the claim and return -5 (QV_BUSY in the C interface) at once.

Because qv_init must claim before it touches logUser and the callback, I split init into claimInit and initClaimed. qv_init then calls both steps itself, and the header declares them. The claim is cleared only at the end of release, after freeLogSettings. So a half-initialised library still counts as initialised until release, which matches the existing missing-records test. A test should race two threads for many rounds and check that the two results sum to -5, one winner and one -5, releasing after each round.